The table-opening helpers behave badly when something goes wrong or the alias is already in use. If `otworz` cannot apply the requested tag, because the .cdx does not open or lacks that tag, the error escapes and a half-opened table stays under the alias. An alias that is already open on a different table gets closed and reopened.

Both helpers should never raise and should never leave a partly opened table behind. An already-open alias should simply be selected and reported as open.

Callers such as the upgrade installer also need a plain way to get an alias's table, select it, and count its fields.

Today `otworz` and `sOtworz` go through `reuseAlias`. If the alias holds the same file (checked with `win::isSameFile`), it is selected. Otherwise it is closed with `zamknij` so the table can be reopened under it. After that, `otworz` calls `applyTag` and `goTop` without any guard, so an unusable .cdx or a missing tag raises straight to the caller. When that happens after `useex` has succeeded, the freshly opened table stays in its work area, which is the worst outcome. `sOtworz` guards its whole sequence, but a failure after `ws.use` still leaves the table open.

I'll add a `finishOpen` helper. It remembers the selected area, applies the tag and goes to the top inside `guarded`. On failure it clears the indexes and closes that area, each step guarded, and then returns false. Both functions use it after a successful open. For an alias that is already open, I'll stop comparing paths and stop closing it: `otworz` selects it and goes to the top under a guard, and `sOtworz` just selects it without moving the record pointer. Neither applies the tag. That is a behaviour change, and callers that relied on a tag being reapplied probably need a look. The header comments must be rewritten to state the no-raise contract.

The "Alias does not exist" error is currently built by hand in two places, in `setRelation` and in the expression parser. I'll centralise it as `aliasError`, and give the tables module `aliasTable`, `selectAlias` and `fieldCount`. These go through the workspace's `get`/`selectTable`, which are expected to raise that same error.

Tests should pin down several things. `otworz` with a tag missing from the .cdx must return false with no table left under the alias. Reopening an alias already open on another file must return true and select the table it already holds. `sOtworz` on an open alias must keep its record position. `fieldCount` must return 0 for an unknown alias.